Every line an I/O thread logs wakes the logger's writer thread at once. That costs one wake-up per line and sits between a request and its answer. Lines logged while a thread serves its batch of ready connections should go out together once the batch is done. An explicit flush within that batch must still return promptly with the lines written. A test should cover both behaviours.

Right now Logger::log queues the line under the writer's mutex, unlocks, and calls work.notify_one() every time. On a server thread that is a wake-up per line, paid in the middle of serving a request. The IoLoop is gaining a Round around each batch of ready connections, and afterRound puts a step off until that round ends. Elsewhere the step runs at once. So log should set a wakeDue flag and queue a single Writer::wake through afterRound. Any further lines queued while a wake is due ride along with it, and wake clears the flag before it notifies.

The catch is flush. Inside a round the writer may never have been woken, so flush would stall on progress until it timed out. flush therefore has to notify the writer itself whenever done < target. In the test file I open a Round directly around a log and flush, then check the file already holds the line. Then I log a second line, leave the round, and use eventually to see it arrive. The Logger has to be destroyed before the fd is closed.